The hand-over socket name is always "Quillmoor.<pid>", so every launcher copy on a machine shares one namespace for reaching the first copy. A launcher started under an instance name should be able to run alongside the default one and hand over only to copies of its own instance. It should not find a differently named launcher, or be found by one. Without this, a second copy of a named instance can reach the wrong launcher. Named launchers need their own socket name, "<stem>.<pid>", and unnamed launchers must keep today's name exactly.

Today the implementation hard-codes the "Quillmoor" prefix. HandOverSocketName takes only a process id, and SendHandOverMessage and CInstanceHandOverListener::Listen build their address from it. There is no way to give a launcher with an instance name its own channel. The main form is being reworked to take a set of instance names that includes a hand-over stem. So this header has to let a caller pass that stem through to the name, the sender and the listener.

I add a stem parameter to all three, defaulting to a shared constant that holds "Quillmoor". Existing callers and the server wrapper then keep producing "Quillmoor.<pid>" without edits. The header comment should describe the "<stem>.<pid>" form. I considered a process-wide setter for the stem, but an explicit argument keeps the sender and listener symmetric and testable, and it matches how the block names are passed around.

In the implementation, HandOverSocketName becomes stem + "." + pid, and the address builder takes the stem. A stem is now caller-supplied, so the name could in principle exceed sun_path. I clamp the copied length to sizeof(sun_path) - 1 to make room for the abstract namespace's leading NUL. An over-long stem then gets truncated rather than overrunning the buffer. The debug line in Listen should name the socket with the stem too. CHandOverServer::Listen must forward the stem, and HandOverToFirstCopy probably needs a matching parameter; that still needs a look. Tests should pin down that the default name is unchanged and that a custom stem yields "<stem>.<pid>". A listener bound on one stem must not be reached by a sender using another. An over-long stem must produce a bounded address length.